Every effect registers its property ranges as bare number pairs in the property table, then repeats the same numbers wherever it keeps a value to its range. In the mono parametric EQ this means a private range struct and clamp helper on top of the literals in the registration calls. The two copies can drift apart without anyone noticing, so a value could be kept to one range while the host shows another. I want each effect's registered ranges written once and used both for registration and for clamping, with no change to any range or to audible behaviour.

Right now the parametric EQ states each of its ranges twice. GetPropertyTable passes literal minimum and maximum pairs to AddProperty. The high shelf cutoff is 500 to 18000, the low shelf cutoff 20 to 10000, the centres 20 to 18000, the bandwidths 85 to 2000 and the gains -30 to 30. Separately, at the top of the file, a local Range struct holds the same pairs in HSCutoffRange, LSCutoffRange, CentreRange, BandwidthRange and GainRange. A small Clamp wrapper unpacks that struct into PLClampToRange. Step and the restore lambdas in UpdateCoefficients clamp through those constants. Nothing ties the two copies together. If someone edits a registration literal, the coefficient code goes on clamping to the old range.

The cause is that the property system only takes a range as two loose doubles, so each effect invents its own way to name one, or doesn't bother. The crossfader, the additive oscillator, the mixers and the Risset filters all pass literals to AddProperty and repeat them in PLClampToRange or PLFiniteGain calls. The fix belongs at the shared level. Ranges should be a single type, MGPropertyRange, that AddProperty, PLClampToRange and PLFiniteGain each accept directly, and each effect should name its ranges once as constants of that type.

I could keep this file's Range struct and add a conversion to AddProperty's arguments, but that leaves a private type here and a different habit in every other effect. Adopting the shared type lets me drop both the local struct and the Clamp helper. PLClampToRange(value, range) then reads the same here as in the other effects. Step's range parameter and the shelf lambda's cutoffRange parameter change type to match. Their logic does not change: set the value, and if the section is unsound, set the clamped value, and if it is still unsound, restore every value to its range. The peaking and shelf restore lambdas clamp the same properties to the same constants as before.

The main edge case is the numbers. Every constant has to carry exactly the pair its registration used, in minimum-then-maximum order, because the struct is built by aggregate initialisation and a swapped pair would not be caught by the compiler. I'll check each of the ten AddProperty calls against the constant it now names. All four gains, both bandwidths and both centres share one constant each, which matches their identical literals today. The two shelves need different cutoff constants, and the lambda already takes the cutoff range as an argument, so that stays right.

Elsewhere, the shared type and the range-taking overloads of AddProperty, PLClampToRange and PLFiniteGain have to exist. The other effects move over in the same way: the crossfader's gain and fade ranges, the additive oscillator's frequency, gain and amp ranges, the mixers' gain range, and the Risset filter's Q range plus its rate, spacing, frequency and voice ranges. Any remaining caller of the old two-double signatures still needs a look, either to keep those overloads or to convert the callers.

A test should pin down that each EQ property's registered minimum and maximum read back exactly as before. It should also check that UpdateCoefficients still clamps an unsound value to the right range. A bandwidth of 0 should give a sound section with the bandwidth kept to 85, and an out-of-range shelf cutoff should land on its own shelf's bounds, not the other shelf's.